The trigger editor's screen can't be checked line by line from a test. Cause and effect lines already have text formatters that tests use. The whole trigger view has no such formatter: the number line, the activated flag, the cause, every effect and the single-use flag. The wanted outcome is a way to get the text of any one line of that view, given a trigger, its number and a line index counted from the top. The text should read exactly as the editor shows it for an activated trigger, so the layout can be tested and reused.

Today format_cause_line and format_effect_line turn a single t_event into text, and cause_line and effect_line wrap them into std::string for tests. Nothing names the order of the editor's lines. I'll fix that order as constants: the number first, then activated, then cause, then the effects from TRIGGER_LINE_FIRST_EFFECT, with single use last at TRIGGER_LINE_FIRST_EFFECT + NUM_EFFECTS. TRIGGER_LINES gives the count. A char-buffer format_trigger_line mirrors the existing formatters, and a trigger_line string wrapper uses a LINE_TEXT_SIZE buffer the way effect_line does. Every index that is not one of the named lines falls through to an effect line at line minus the first-effect index. So callers must stay within 0 to TRIGGER_LINES − 1, and the header comment says so.

One subtlety is the activated flag. The new formatter always prints the cause and effects, even when the trigger is inactive. Hiding them stays the editor's own business, and the comment notes that the text is what an activated trigger shows. The test should build a trigger with a cause and a couple of effects. It should check the number line ("Trigger: # 24"), the Y/N flags, the cause, the first, second and last effect (including an empty "Effect 1: None"), and single use. Then it should flip both flags and confirm that only their own lines change while the cause line is still printed. Whether the editor itself should draw through this formatter still needs a look.